The sources are formatted inconsistently. Some short one-line functions are split over several lines while others are crammed onto one. Trailing comments line up in some places and not in others. Include order varies from file to file. I want the whole tree in the project's single consistent format so reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

In the ItemRecord header, `view()` is spread over three lines even though it fits on one. `kNoAffix` is one space short before its trailing comment, so it does not line up with the `kSourceMonster` comment below it. `ItemKey()` has its comment pushed far to the right, which makes the block look hand-aligned. Other files break the convention the opposite way. One-line function bodies such as `ReadI32LE`, `ItemKey`, `ToSidecar` and `Directory()` sit on one line where the formatter wants them expanded. Long expressions and EXPECT macros run past the column limit. Continuation parameters are off by one column. The test file keeps gtest in its own include group and lists filesystem out of order. The cause is simply that the files were never all run through one formatter setup.

Rather than fix spots by hand, I run the formatter over every touched file, so the result is whatever the configuration dictates and will stay stable on later runs. The header's short-function rule evidently differs from the .cpp files, so I accept the tool's output as it is rather than forcing one style. Nothing semantic changes. The build and existing tests passing unchanged is the check, and a formatting check in CI would pin this down.